Copying a large tree of many small files onto a volume image is slower than it should be. For every file, the put command looks the destination up again even though the plan looked it up moments before. It then looks up each temporary name it might write the copy under before creating it, although the first name is nearly always free. These repeated walks of the folder add up over thousands of files. Each copy should cost fewer folder searches. The results must stay the same: the same names, the same errors, and leftover folders with temporary names left alone.

Today `put_file` does its own `look_up` of the target to decide between a folder, a file to replace, or a missing path. When the target is missing it calls `free_name_beside`, which loops over up to 100 candidate names from `temporary_name`. For each candidate it runs `look_up` and accepts the first one that comes back `Kind::missing` with a code other than `FS_PATH_TOO_LONG`. Then `write_new_file` calls `fs_create_file` on that name, which searches the folder once more. So a fresh file in the common case costs three searches: one for the target, one for the temporary name, and one inside the create. The plan has already searched for the target before any of them.

My fix for the temporary name is to stop asking first. A folder's temporaries are swept before its first copy, so the first name tried is usually free. I will try `fs_create_file` on each candidate directly and move on only when it reports `FS_FILE_EXISTS` or `FS_FOLDER_EXISTS`. The new `make_beside` returns `FS_OK` when it has made the empty file. It returns `FS_FILE_EXISTS` when no name is free, or any other code the volume gives. A taken folder name and a too-long name both map to `FS_FILE_EXISTS`, so the caller keeps its existing "no free temporary name beside it for the copy" message. Any other error, such as a full folder, goes through `fail_at(path, r)` so the user sees the real cause instead of a misleading message.

There is one difference in behaviour. The old loop skipped a too-long name and tried the next candidate. The new one stops at the first `FS_PATH_TOO_LONG` and reports that no name is free. The names differ only in their digits and are at least as long as path's name, so later candidates are probably too long as well. That is acceptable, but I should say it plainly. Because the file now exists before `write_new_file` runs, that function gains a `created` parameter, defaulting to false, that skips its own create. For a zero-byte source it returns true with the empty file already in place. I still need to check that `write_new_file`'s cleanup after a failed or interrupted write also removes a file it did not create itself. Its comment promises no partial file is left behind.

For the target lookup I will add a `known_missing` argument to `put_file`. The `Runner` passes `!s.exists`, which the plan already computed. While the command runs the image stays locked to it, so nothing can appear at the path in between. When the flag is set, the switch goes straight to the missing case, with `code` left at 0 and `replacing` false. When the plan saw a file there, the real lookup still runs, because the replacing branch needs what it returns.

This sits beside other work on the same slowness: caching local time conversions, and indexing a third folder so that walking back up a tree does not rebuild indexes. Those pieces are separate from this file.

The test has to show that skipping the lookups does not change which names are used. The sweep removes only files, so leftover folders can occupy the first temporary names. A good test fills a folder with folders named after every possible first temporary name for "x.bin", then puts x.bin there. It checks that the put succeeds, that the folders are untouched and no extra entry is left, that the file's bytes read back intact, and that fsck finds the volume clean.